When vertical sync is not available, the client's main loop only pauses for 1 ms between frames. It renders and swaps as fast as the machine allows, burning CPU and GPU for frames nobody sees. Frames should be paced to the display's refresh rate when the swap interval cannot be set. The client should also log once that pacing is in effect.

Today `initialize` calls `SDL_GL_SetSwapInterval(1)` and ignores the result. `main` follows each `frame()` with `SDL_Delay(1)`. With vsync the swap blocks and the 1 ms yield is harmless. Without it nothing limits the frame rate. I will keep whether the swap interval call returned 0, read the refresh rate of the window's current display, and build a `FramePacer` from the two. A display index below 0 or a failed `SDL_GetCurrentDisplayMode` gives a rate of 0, which the pacer probably maps to some default period. The header needs a default pacer, because the window's display is only known after window creation.

I am moving the loop's pause into `Application::waitForNextFrame`. `main` then calls it instead of `SDL_Delay(1)`. I could have added timing logic to `main`, but the application owns the clock and the swap. After each swap I will record the time with `pacer.swapped(clock())`, and the wait will sleep `pacer.sleepMs(clock())` in whole milliseconds. Because the pacer keeps its own schedule, a frame woken early does not push the next one late. The "No vertical sync" message is logged once through a flag. Tests should pin down that the sleep is a 1 ms yield when vsync works, and that without vsync the due times follow the schedule, not the truncated sleeps.